When a colour-corrector page follows an eight-up page, the right screen keeps the previous page's parameter bars. It also keeps showing their item names and values, for example "v5". Nothing refreshes those values any more, yet they sit under a context bar that now reads "4 Corrector", so they look as if they belong to the corrector device. The right screen should keep its bars but show them empty: no item names, no values, and no leftover text drawn on screen. That way nothing stale can be mistaken for the current device's settings.

Today `Displays::showPage` handles a CC page by giving the left screen a quad bar on top and a colour-corrector bar below, with `kCcShownItems` slots. It leaves the right screen's parameter view alone. Whatever bars and areas the eight-up page put there survive, with their item names and value texts intact. The current test states this on purpose. It checks that the right top area in slot 0 still reads "v5" and that every right-screen pixel outside the context bar's rows 121 to 150 is unchanged. The highlight test likewise expects a right area to still say "v6" after the CC page arrives. Only the right context bar updates, to "4 Corrector". So a user sees old values presented as the corrector's.

The layout decision seems deliberate, because the test pins the bar pointers as unchanged, and I'd rather not disturb it. I could reset the right screen with `setBar`, the way the non-CC branch does, or drop its bars entirely. Either would change the bar objects the test and the rest of the view rely on, and would probably cause a relayout that isn't wanted. The narrower fix is to keep the bars and empty their contents. In the CC branch I'll walk both halves of the right parameter view, take each bar's areas up to `areaCount()`, and call `clearItem()` on each.

Edge cases: a half may have no bar, and `area(slot)` may return null, so both need guarding. Bars can have different area counts, so I won't hard-code two slots in the code. The new page also ends any open highlight. The highlight test should stop asserting "v6", since that area is now blank; it should keep its checks that nothing is highlighted, that the left view code is parameters, and that the right context bar has no message depth.

The rewritten test should pin down several things. The left bottom bar becomes a colour corrector. Both right bars are the same objects as before. The right context bar reads "4 Corrector". Every right area in slots 0 and 1 of both halves has empty `valueText()` and `itemName()`. Clearing the model is not enough, because the pixels must go too. So I'll sample raster row 60 across x 512 to 991 and require every pixel to match the background colour at (600, 200). The exceptions are x of 512+239 and 512+240, which is probably where the two areas meet.